The source formatting is inconsistent across the project. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. Some calls run past the line width the rest of the code keeps to. Column alignment in initializer tables is ragged, as in the company name list. The goal is one uniform, mechanical style everywhere, so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In this file, `companyList` builds a static vector of company names. Its columns are only partly aligned, so longer entries like "Pack In Video" and "Pony Canyon" push neighbouring columns out of line. In `genreList`, the `std::sort` call with its lambda comparator sits on one long line. `yearList` has its `for` loop body on the same line as the loop header. `genreName` does the same with its `if (g.id == id) return g.name;`. The other files I'm touching have the same patterns: one-line `if` returns in the settings loader and in `backupNumber`, and long `EXPECT_EQ` calls in the database store tests.

I plan to apply a formatter-style rule across the board. Single-statement bodies of `if` and `for` go on their own indented line, without adding braces, so each control line still reads the same. Calls over the width limit wrap their arguments onto a continuation line. Initializer tables get every column padded to its widest entry. I'll keep braces out so that nothing structural changes. That rules out the alternative of converting bodies to braced blocks, which would be a style decision beyond layout.

The main risk is accidentally changing meaning. I'll check that no string literal is altered when realigning the company names: order, spelling and the count of entries must all stay identical. I'll also check that the comparator and the loop bounds, 1982 through `std::min(currentYear, 2020)`, are untouched. The existing tests should pass unchanged. A good check is that the company list, the sorted genre list and the year range produce exactly the same values as before.